Order saving already has single-process tests, but nothing checks what happens when two stations save orders into the same company file at once. That is the everyday case on a multi-till yard. If two saves interleave, one could be handed a ticket the other already took, or could write over the other's order row. The same risk applies to the reuse of retired tickets, the customer balance, and the skip stock counts. A save that fails part way could also leave the save lock held. I want a test proving concurrent saves lose and duplicate nothing.

The stations test file already runs separate processes against one company file, through the station worker binary named by CV_STATION_WORKER. The compaction test is an example: it checks that a compaction alongside another connection's writes loses nothing. Order saving goes through SaveSO, which takes the save lock row in [LOCK], picks a ticket (possibly reusing a retired So row), and writes So and SOItems. It also moves the customer's balance and LastSO and shifts one skip of the order's type between the yard and road counts. The existing save tests run in one process, so they never exercise two saves contending for the lock or for the same retired ticket.

Unit tests cannot catch the failures I care about. These are: a ticket handed out twice, a reused row overwritten by the other station, a lost update on Bal or on the Types counters, and a lock left behind when a save aborts. All of them but the lock left behind only appear with real concurrent connections, so the test has to be multi-process. I need the worker to support an order-saving mode. It takes the file path, a station name, "saveso", an order count and a start-file path. It waits for the start file so both stations begin together, then saves that many orders for one customer. It prints each ticket it got, one per line, and ends with a "refused N" line. Every seventh save should be refused part way, so the failure path runs under contention too. Each order's BContact should start with the station name and a dash, so I can tell whose order sits in a row. That worker change still needs writing alongside this test.

The setup is a customer MULTI at balance 0 and type 3, '6yd', with 1000 in the yard and nothing on the road or off road. I also add twenty retired So rows, marked Cleared 'Y' with Active 0, for the stations to fight over. I create the start file only after both processes have started, and each process gets a generous finish timeout, because two hundred saves per station under lock contention can be slow.

From the output, I check that each station's last line reports exactly kOrders / 7 refusals. Every other line is a ticket. No ticket may appear twice across both stations, and each ticket's row must carry that station's BContact prefix, which catches one station writing over another's reuse. I count the tickets printed and compare with twice the accepted saves per station.

Against the database, the number of So rows for MULTI must equal that expected count, and so must the total So count. Since the total includes the twenty seeded rows, that only holds if every retired ticket was reused exactly once; I also check directly that no Cleared 'Y' row remains. SOItems must have one line per saved order. The balance must be ten per order, which assumes the worker prices each order at that amount. LastSO must be set. InYard must fall and OffRoad must rise by the saved count. Together these show no balance or stock update was lost to a race.

Finally, [LOCK] must have an empty iD, so that neither the successful saves nor the refused ones leave the lock held. I need QSet for the ticket set. Reading stderr into the exit-code message should make a worker crash readable.